Saving a map as a file draws and writes it on Qt's global thread pool. Other background work is moving to a pool that the windows share. The map save should run on that same shared pool, so that every job of the windows goes through one place and is governed there.

Today saveMapAs hands the drawing and writing of the map to QtConcurrent::run with no pool given, so the job lands on the global QThreadPool. Elsewhere the windows now put their background reads (overview, needed list, award counts, confirming sources) on windows().jobs(). The map save is the one left on the global pool, so the shared pool cannot account for it.

I could call windows().jobs() inside saveMapAs. But it is a free function that already takes Dialogs& from the caller, so I add a QThreadPool& parameter beside it. That keeps the function free of window lookup. I pass it as the first argument to QtConcurrent::run. Both callers, SquareViewWindow::onSaveAsClicked and OverviewWindow::onMapRead, then pass windows().jobs(), and the header comment should say the job runs on `jobs`. Nothing else changes: the watcher, the owner check, the error handling and the message. A test could hand in a private pool and check that the write happens on one of its threads and that the file still turns up.